When a port or device change in the Properties dialog fails, the user ends up disconnected from a meter that was answering, and the failed device choice stays saved. A failed change should leave the previous working connection and saved device exactly as they were.

Today `cmdOK_Click` saves the chosen device for `newPort` before it tries the port, so the port opens the chosen device. If opening then fails, it calls `reportPortError`, sets the port number back to `oldPort` and returns. The port is left closed, and the new device stays in `store_`. I want to capture what the store held for `newPort` before writing. I'll use `hasStoredDevice`, so that "nothing stored, use the default" is kept apart from a real stored name. On failure I put that value back and reopen the old port if it was open before. Restoring an empty string has to mean "back to the default", and I still need to check that `setDeviceForPort` treats an empty string that way.

The reopen can fail too, for example when the line is gone. So callers such as `mnuMasterErase_Click` should stop assuming the dialog always leaves them disconnected. They should enter demo state only if `LinkEstablished` is still false. The test should check, for each refusal case, that the port is open again exactly when the line is not down.